Filling a large report cell by cell through the automation layer is slower than it should be. Every cell read or write goes through several out-of-line calls: getting a cell object from the workbook's cache, handing it back, resetting it for reuse, and the full member dispatch of the range object, even for the few calls a report makes over and over. The per-cell path should cost as little as possible, with no behaviour change and no new heap objects or reference counts per call, so that big reports fill quickly.

Right now BookObject::CellObject and KeepCellObject are defined out of line in the book's source file, and RangeObject::Reuse is out of line in the range's source file. Each is tiny. CellObject builds a one-cell RangeRef and either makes a new RangeObject or pops one from m_keptCells and calls Reuse. KeepCellObject only pushes onto the vector. Reuse revives the object, sets m_ref, resets m_nMergeSeen to ~0u and takes a reference to the book again. Reading a report calls these once per cell, so the call overhead is paid many times over. I plan to move them into the header. Reuse and KeepCellObject go in the class body. CellObject is declared inline and defined after RangeObject is complete, because it calls new RangeObject and Reuse and needs the whole class. The bodies stay exactly as they are, so reuse order and reference counting do not change.

Inside RangeObject::Invoke, every call currently runs the general member logic, which first looks at member, call kind and argument count and then at the workbook's state. I want Invoke to stay small. It should answer the hot cases directly: Item put with three arguments, Item get with two, and Value2 get with none, each only while the book is not closed. Everything else goes to a new private InvokeMember, which I declare in the header and keep out of line so the compiler does not fold it back into Invoke. On a closed book, or with any other flags or argument count, the call still falls through to the existing path, so its error handling stays the same.

Tests should check that a closed book still gives the old errors for Item and Value2. They should check that a kept cell object handed out again points at the new cell and holds one reference to the book. They should also check that a mix of fast and slow members gives the same results as before.